A large statistics or contacts reply arriving over a slow link gets cut into pieces. The session treats a held reply as complete after a fixed short pause, and on a link whose bursts come a round trip apart, that pause runs out between bursts. The quiet wait should follow how fast the link actually is. It should still keep its configurable minimum and a sensible upper limit, so slow links deliver whole replies without fast links waiting longer than they do now.

Today the session holds a partial stats or contacts reply in the assembler and restarts m_quiet on every read with the fixed interval set in the constructor, DefaultQuietMilliseconds (30 ms) unless setQuietInterval changed it. When the timer fires, whatever is held counts as a whole message. Over a slow link the next burst of a big reply comes roughly one round trip later, so a fixed 30 ms splits it. I want a per-link pace. In send, I note the time whenever the outgoing bytes classify as stats or contacts. In onReadyRead, I note when the first chunk of such a reply arrives. Then I restart m_quiet with the interval computed from that measurement, not the stored interval. A QElapsedTimer started in the constructor gives one monotonic clock. I make the old private isReply helper public in MessageAssembler as isStatsOrContacts so both directions can use the same test.

I don't want to just raise the constant, because that slows every fast link. The computed value is twice the measured first-byte delay, clamped between the minimum and a fixed cap. Only the first reply after a request is measured, so later chunks don't shrink the estimate. setQuietInterval now sets that minimum, which keeps it as a lower bound. Tests should pin down the clamping at both ends, that a minimum above the cap wins, and that a second chunk does not re-measure.